When a stream carries both video and audio over interleaved RTSP, the audio SETUP goes out without the Session that the video SETUP returned. Standard servers then open a separate session for the audio, and PLAY on the video's session never starts it. The audio SETUP should join the video's session so that audio actually flows.

In requestFor, the kSetupVideo and kSetupAudio cases both build their request with rtsp::interleavedSetupRequest, passing only the control URL, the CSeq and the channel. session_ is used only for PLAY. By the time the audio SETUP runs, the video SETUP's answer has already filled session_, but nothing sends it back. Under RFC 2326 section 10.4, a server treats a SETUP without a Session header as a request for a new session. The PLAY sent later with session_ then starts only the video.

I'll give interleavedSetupRequest a session argument and emit a "Session:" line only when that argument is non-empty. The video SETUP, and an audio-only stream whose audio SETUP comes first, keep sending no Session. I'll pass session_ from kSetupAudio and leave a short comment saying why. session_ may still carry ";timeout=60", so I need to check how the header comes out. A test should pin the exact audio SETUP text after a video answer of "ABC;timeout=60", including its CSeq, the Session line and interleaved=2-3.